Printing a report always forces the printer onto a custom paper size equal to the report's designed page, in portrait. Whatever paper the user picks in the print dialog is ignored. That suits label sheets, which must land exactly on their stock. Ordinary reports should print on the paper the user chose instead, such as A4 or Letter. When the designed page is larger than that paper, it should shrink to fit rather than be cropped. Labels should keep printing at their exact sheet size and are never scaled.

Today PrintReport calls setPageSize with an exact-match QPageSize built from pages.pageSize (twips divided by 20 gives points), then forces portrait orientation, and does both unconditionally. It then paints each page into the whole paperRect in device pixels, so the twip layout is stretched onto whatever the paper turns out to be. Because the size is always overridden, a report never honours a dialog choice. If the paper is a different shape, the painting is simply scaled to fill the sheet.

I want the override to apply only to label layouts. LayOutReport already branches on ReportTemplate::Kind::Labels. I'll record that result on ReportPages as a boolean set there and test it in PrintReport. The kind could be passed down to the printing call instead, but the page set is what PrintReport receives, so keeping the fact there is simpler. For the target rectangle I'll stop filling the paper. The true page size in device pixels is pageSize / 1440 × resolution. I'll scale it by the smaller of 1.0 and the two paper-to-page ratios, which keeps the aspect ratio and never enlarges a page that is smaller than the paper. For labels the paper equals the page, so the ratio is 1 and nothing changes. The min over an initializer list needs algorithm.

The test should print through a dialog stub that can choose a paper size, and read back the PDF's page size. Labels on A4 should still come out at 612×792 points. A report on A4 should be about 595×842 and a report on Letter about 612×792, each within a point. The tolerance allows for rounding.